When the archive extractor writes out a zero-length entry, it goes through the full output-file path: open, create, write nothing, close. That is wasted work for a file that only needs to exist. Empty files should be created directly in one step. When that cannot be done, extraction should behave exactly as it does today, including how errors are reported.

Today `ArchiveExtractor::copyFromDataArea` builds a `platform::OutputFile` and calls `create(outputPath, archive_.identity())` for every entry. It throws `kCannotCreate` on failure, even when `size` is 0 and nothing will be written. I want a platform helper that makes a new, empty regular file in one call, so the extractor can return early for zero-size entries. The helper must refuse when anything already exists at the path, and it must leave nothing changed when it refuses. That way a false result simply drops into the existing `OutputFile` path, which meets the same obstacle and reports it through the usual error. Duplicating that error handling inside the helper would risk the messages drifting apart.

On Windows I make it an inline stub returning false, so behaviour there is unchanged. The POSIX definition still has to be written in the platform source, probably as an exclusive-create open followed by a close. I also need to check whether `OutputFile::create` does anything with `archive_.identity()` that the shortcut would skip. Tests should pin down that an empty entry yields an empty regular file. They should also check that an existing file or directory at the target path still produces the same error as before.